Three parts of the browser capture code each write 24-bit top-down pictures to a device context in their own way. The capture cache, the tiled drawing and the white fill each build the same bitmap header and call SetDIBitsToDevice themselves. The cache and the tiled drawing also each carry their own copy of the routine that turns a screenshot answer into a picture. The copies have already drifted apart. I want one shared way to decode a capture and one shared way to put a picture on the device, so a fix lands in one place.

In this file, CaptureCache::put walks the stored captures that cover the requested rows. For each one it builds a top-down 24-bit BITMAPINFO through a local topDown24 helper. It then calls SetDIBitsToDevice with the source offset picked out by x0 - region.x0 and y0 - region.y0, treating a result of zero or less as failure. CaptureCache::draw decodes the fresh screenshot with a local decodeShot. That function takes the data from shot.data, or from the JSON "data" field when shot.data is empty, and clears the message. It then decodes base64 in place, decodes the PNG into the reused Picture24, frees the text, and fits the picture to the region. The tiled drawing code has a near-identical topDown24, a put, and a decodeInto. decodeInto keeps the same result but holds the decoded text until it returns. The white fill builds the header a third time by hand.

I move both routines into one shared unit that all three include: decodeCapture and putPicture. putPicture takes the device position as int64 and casts it down, and it takes the source offset and size as int. That matches the tiled put, so the cache call site only has to cast its offsets, width and row count to int. I keep decodeShot's behaviour of releasing the decoded string before fitTo, because it lowers peak memory when the picture is reused. Another option would be a function that only builds the bitmap header and leaves each caller to call SetDIBitsToDevice itself. I reject it because the real repetition is the whole blit, including the success check.

The white fill can become a Picture24 filled with 0xFF and put through the same call. That relies on Picture24::resize setting a stride that SetDIBitsToDevice accepts for 24-bit rows, which probably means 4-byte-aligned rows. I still need to confirm that in Picture24 before relying on it. The fill should also fail cleanly when resize fails rather than write anything.

Behaviour should not change. A test should check three things. First, a cache put that spans two captures still writes the right rows at the right source offsets. Second, a capture whose answer carries its data in the JSON rather than in shot.data still decodes. Third, a bad PNG or a size that does not fit makes draw return false. A white fill of an odd width, where the row needs padding, should come out fully white.